When a workbook made by another program is read and written back as XLS, things the model does not hold get lost or changed. A chart embedded in a sheet disappears, the record announcing the macro project is dropped or invented depending on a flag, frozen panes only survive in one of their states, and the sheet window loses its scroll position and its stored window bits. A read-then-written workbook, even one that is only appended to, should keep its charts, its macro project and its panes, so that Excel and other readers open it as before.

Today three parts of the writer drop or rebuild data. For record 0x00D3, `WriteGlobalRecord` writes an empty body only when `FContainer->Macros()` is set, so a read workbook's macro announcement depends on a flag rather than on what the file held. `WriteSheetRecord` writes a stored record as it is only when there is no `FSheet`. Otherwise every record is treated as a sheet record that may be regenerated. `WriteWindow2` builds the record from nothing. It starts from the fixed flags 0x04A0, leaves top and left at zero, and marks frozen panes (0x0108) only when `Pane.Assigned` and `State == 2`. A plainly frozen pane (state 1) is lost, and so are the stored bits for the displayed sheet, the grid colour, the outline symbols and the reserved bytes.

For the macro record, the read workbook keeps its project with its storage, so the record belongs with it. I'll just use `WriteStored` for 0x00D3. A new workbook has no such record in its list, so nothing is written for it. For charts, the reader is changing to keep an embedded chart substream whole and to mark each of its records `Verbatim`. The chart's ids can look like sheet records to the writer, for example MARKERFORMAT 0x1009, whose low byte is 0x09. So `WriteSheetRecord` has to write any `Verbatim` record as stored before it does any per-id handling. Checking the flag is simpler and more reliable than teaching the writer every chart id.

For WINDOW2, I'll start from the stored record from `FBIFFSheet->Records().WINDOW2()` and copy at most 18 bytes, guarded by `Length >= 2`. Only 0x0020, 0x0080 and 0x0400 are kept from its flags. Everything the model does own is still set from the view. When nothing is stored, the defaults value 0x04B6 is masked the same way. A frozen pane is written for state 1 or 2. The split-before bit 0x0100 comes from the stored flags if the stored record was already frozen, and is set otherwise, which matches the old behaviour for new panes. Top and left now come from `TopLeftCell`, clamped to `kMaxRow` and `kMaxCol` so an out-of-range view cannot overflow the 16-bit fields.

There are some edge cases. A stored record shorter than 18 bytes leaves the rest of the buffer zeroed, because the memset runs before the copy. A sheet whose view says "not frozen" clears 0x0008 and 0x0100, because neither bit is in the kept mask. The reader's stricter BOF test and the encrypted-file error are probably needed alongside this, and the sheet code name support probably goes with macros. Whether they are enough I still need to check.

Tests should rewrite fixtures from other programs: a sheet with a line chart and a hyperlink (placed in the middle and last), a macro project, and frozen panes on every sheet. They should check that the chart's records between its BOF and EOF come out byte-identical, that 0x00D3 survives, that WINDOW2 keeps its frozen and kept bits and top-left cell, and that POI still reads every sheet without error.